The G-value chart at the bottom of the main window currently repaints on every refresh, and refreshes come with every frame. With long recordings the play position stays on the same pixel column for several frames, so those repaints change nothing on screen. The chart should repaint only when the position marker actually moves, and then only the columns it leaves and the ones it reaches. Seeks and partial repaints must still leave the marker correct.

Today paintChart draws the cached picture and then fills the two-pixel-wide position rectangle, from the plot top down to two rows above the time axis, on every paint. Nothing records where the marker was last drawn, so the window cannot tell whether a refresh is needed or which area is stale. I am adding refreshPosition, which compares the new position rectangle with a region of the pixels that currently show a marker and calls repaint on the union of the two only when they differ. I compute the rectangle in one positionRect helper so that painting and comparing cannot disagree. When there is no picture yet, I do a full repaint, because the picture is drawn first and the marker goes over it.

The tricky case is a paint of part of the window. Such a paint can cover the old marker while the window still holds a new frame. So paintChart takes the paint event's region, removes that exposed area from positionShown_ first, and then adds back only the part of the drawn marker that lies inside the exposed area. The test should check that frames sharing a column cause no paints, that crossing a column gives one paint no more than four pixels wide, that a seek shows the marker in its new place, and that a partial repaint over the old position is followed by a correct refresh. InfoPanel gets a similar refresh that repaints only when the readout differs.